The prep tests keep their own temporary-folder helper, separate from the rest of the test suite's support code, and it has its own byte-writing call. Prep tests should use the shared test support instead, so there is one temporary-directory helper to maintain.

This command-line test includes prep_test_files.h and builds a PrepTempFolder. It writes the PLINK .bed with write_bytes from a brace list of byte values, and the .bim and .fam with write. I want it to include test_support.h and use TempDir. As far as the other call sites show, TempDir offers write, file and write_gzip but no byte-list writer. So the .bed content has to go through write as a string. The four magic and genotype bytes become a string literal with hex escapes. This is fine because none of them is zero, which would cut a C string literal short. Each escape is also ended by the next backslash or the closing quote, so no hex digit gets absorbed by the escape before it. Where a test holds its bytes in a container, as the score fixture's kBed does, I can build a std::string from its begin and end instead.

Every other prep test that uses PrepTempFolder or includes the old header needs the same swap: the scores, genemap, KEGG, GAF, OBO, VCF, line-reader and score-binary tests. Whether the old header can then be dropped, and how the test build is affected, still needs a look. The test itself stays as it is. It checks that the scores run with phenotypes 1 and 3 gives scores of -1 and -1. If that still passes, the .bed bytes reach the disk unchanged.